The public interface of the main window's command object still uses form-event names such as cmdRun_Click, lblVersionInfo_MouseDown, mnuOpen_Click, Load, QueryUnload and Unload, along with PascalCase methods and Hungarian parameters like bStatus and strText. These names describe which control fired, not what the command does. They also clash with the camelCase used elsewhere in the Qt code. I want the commands named for their effect, in consistent lowerCamelCase, so callers and readers can tell what each one does without knowing the old form layout.

MainCommands today exposes names taken from the controls and form events that trigger it. cmdLU_Click, for example, installs the selected build once the catalogue is loaded and otherwise checks for one. lblVersionInfo_MouseDown opens the version-information link for a row. QueryUnload returns true when the close should be cancelled. The names hide all of this, and the mix of PascalCase with Hungarian parameters (bStatus, strText) reads badly next to the Qt code. So I'm renaming each method for its effect: Load becomes startUp, QueryUnload becomes closeCancelled, Unload becomes quit, cmdRun_Click becomes runGame, cmdLU_Click becomes checkOrInstall, lblVersionInfo_MouseDown becomes openChangeLog, the menu handlers become chooseGameFolder, redetect, checkSelfUpdate, showOptions and showAbout, and the rest simply drop to lowerCamelCase. The parameters become idle and text.

This is a pure rename, so behaviour must not move. enableControls still sets isBusy to the inverse of its argument. The FailureScope label "frmMain Load" is a string, not an identifier, so I'm leaving it as it is. The window's object name "frmMain" also stays.

What else has to change: the window class gets a new name and file, its attach connections need the new method names, and the application wiring needs the new includes. The callee renames in the same sweep also need updating: the state fields, the CommandTargets methods, the free setup functions, BuiltinStrings::compiled and the DownloadEngine slot. A build catches the misses here, since the connections use member-function pointers and lambdas rather than strings. Tests should keep pinning the outcomes: closeCancelled is false when nothing runs, and enableControls(true) sets the run and update states the same way as before.